In the sound player, the PulseAudio sample description is called just "spec", both in the signature of the loaded open function and where play() builds it. The name says nothing about what it holds: the sample encoding, the rate and the channel count. Give it a name a reader understands at a glance. Nothing the player does or sounds like should change.

The PulseSimple table holds function pointers to the simple PulseAudio API. Its open pointer takes a const SampleSpec pointer whose parameter is named spec. In SoundPlayer::play I build a SampleSpec from s16le, the sample rate as a uint32 and two channels, also named spec, and pass its address to api->open next to the BufferAttr attr. "spec" only repeats the type name. "sampleFormat" says what the value is for. I rename both the parameter and the local to it, so the declaration and the call read the same way. I do not touch the SampleSpec type itself, because it mirrors the library's structure and its layout must stay as it is.

This is a rename only. Argument order, the values, the "Recta" and "La recta al pla" strings and the error handling through reportNoDevice all stay as they are. With the longer name the open signature and the call exceed the line width, so I rewrap both. The existing sound tests, which need their own sound server, cover the behaviour. A build proves the rename is consistent, and no new test is needed.